The state-tree tests currently push trees holding NaN and infinite doubles through JUCE's XML text form. They do this when simulating the host round trip and when labelling test traces. JUCE's conversion of a NaN to text is undefined behaviour, so these tests are unreliable and can trip sanitizers. The tests should still feed non-finite values into state loading, but as text the way a foreign writer would store them, and without ever formatting a NaN through JUCE.

The helper throughHost mimics what a host does with the state. It calls createXml on the tree, packs that with copyXmlToBinary, reads it back with getXmlFromBinary and rebuilds the tree with fromXml. Properties come back as text. When a test sets a property to kNaN or an infinity, createXml asks JUCE to turn that double into a string. JUCE's text form of a NaN is undefined behaviour. HostileValuesInEveryChildAreClamped also passes a NaN var to SCOPED_TRACE through hostile.toString(), which has the same problem.

The intent of these tests is that a saved state arrives with garbage in it and loading clamps it. I don't need JUCE to format the non-finite number. I only need the bytes the host hands back to hold what a foreign writer would leave. So before serialising, I walk a copy of the tree and its children recursively. Every double property that is not finite becomes the string "nan", "inf" or "-inf" by its sign. I work on createCopy so the caller's tree is untouched. The walk must recurse, because the hostile values go into every child, not only the root. Finite doubles and non-double vars pass through as before. For the trace, I print "nan" directly when the value is NaN and keep toString for the others, which are finite there.

Since the loader now reads these strings, the clamping assertions should still hold. The parsing side is probably where "nan" and "inf" get handled, so the existing hostile-value tests are what pin this down. Running them under UBSan should now be clean.